In the Search By group, every arrow key press changes the search mode and then throws the focus into that mode's field. Keyboard users can't move through the modes to the one they want: each step sends them out of the group. The state field has the same fault: Down or a spinner arrow picks a state and jumps to the City field, so you can't step through the states. Arrows should choose and leave the focus where it is. Tab or Enter should go on to the field. A mouse click on a mode, or a typed state abbreviation, should still move on as before.

Today, when the checked Search By radio button changes, the window moves the focus into the new mode's field. In State mode that field is the state combo. That is right for a mouse click. But Qt's arrow navigation in an exclusive radio group also checks the next button, so the same handler runs on every arrow press. So Down from County lands in the Area Code field, and the user never gets a second press inside the group. The state combo has a matching problem. Once a state is chosen, the focus goes on to SearchSecondEdit, the City field. Down in an empty state field picks the first state and leaves at once, and so does a click on TheSpinner's arrows.

I want the mode change itself to stop deciding where the focus goes. Only a real mouse click should carry the focus on. The obvious hook would be the buttons' clicked signal. Whether Qt's arrow navigation on exclusive buttons also emits clicked still needs a look, so I probably need to tell a mouse press from an arrow press directly, for example by watching the events on the buttons. Whatever the group does, arrows must leave the focus on the newly checked radio button. Return on a checked radio button has no default meaning, so I'll treat it like Tab and send the focus to the current mode's field.

Tab needs care. Each mode has its own field, and in State mode that is SearchFirstCombo, not SearchFirstEdit. Once a search has run, the AnswerBox list is visible and could come next in the tab chain. So the tab order from the group has to follow the mode: from SearchState, Tab must reach the combo, and Backtab from the combo must come back to SearchState. Backtab from the field already lands on the checked button, and that should stay as it is.

For the state field I'll add a stepping_ flag to the window. It is set while the arrow keys or the spinner step the combo through the list, and the code that moves on to the City field checks it and stays put. A typed abbreviation such as "UT" leaves the flag clear, so that path still goes on to the city. The spinner has to step the combo without taking the focus for itself. The City field should still become visible after the first pick, so Tab can reach it.

There are edge cases. Down on Area Code, the last mode, must leave the mode at 5 and raise no message box. Stepping must stop at the ends of the state list as it does now. Picking one state with the arrows must still record exactly one chosen state, and the single-state memory must keep working.

The search-by test should start in County. It should press Down to reach Area Code and Down again to stay there. Then it should alternate Up and Left back to Zip, checking at each step the mode number and that the focused widget is a checked radio button. Then: Tab into the field, type until the answer list shows, go back and press Down into State, and Return into the combo. Backtab and Tab should move between SearchState and the combo. Last, a mouse click on Area Code must still focus the field. The empty-state-field test should check that focus stays on the combo through Down, Up and both spinner buttons, and that typing "UT" moves on to the City field.